While a transfer runs, the window's buttons still look active even though the command guard swallows their clicks. The exit button does nothing, unlike the title bar's close, which asks whether to stop the transfer. The buttons that would start another command or change the running one should appear greyed out for the duration of the run. Exit should behave like the window's close and ask about stopping.

Today TransferRecords builds a QueuedSink and hands the work to runner_.RunBeside. The window keeps painting its grid while the command guard holds its input. So transferButton_, settingsButton_ and deleteAfterTransferBox_ look live but do nothing, which is confusing. exitButton_ is also swallowed by the guard, even though the window's close already offers to stop the run. I'll register exitButton_ with CommandGuard::LetThroughDuringCommands in BuildControls, next to its connect to close. That way its click reaches close, which probably goes through the same stop prompt. It's worth checking that the close path really asks when the click comes from the button and not from the title bar.

For the others I disable exactly the controls that could start another command or change this one: transfer, settings and the delete-after-transfer box. I keep them in one vector so that disabling and re-enabling cover the same set. I re-enable after the try/catch, so an exception captured into error still restores them before the ledger problem or error is shown. I don't disable the whole window, because the stop control and scroll bars must stay usable. The guard keeps holding the rest of the input. A test should check that the three controls are disabled during a run and enabled again after both normal and failing runs. It should also check that exit is not blocked mid-run.